When a practice text contains Hebrew, Arabic or another right-to-left script, the HTML export still writes each line like a left-to-right one. A right-to-left line should come out as its own block, read from the right and set against the right edge. Its colour markup should stay inside that block, and the lines around it should come out as they do now. Without this, exported right-to-left verses read in the wrong direction.

Today the exporter takes each row of ViewRows and writes its text, with colour spans for covered words and digits, followed by "<BR>\r\n". Rows carry no direction. The view side is about to gain SetRightToLeft and RightToLeft on ViewRows, and PracticeEngine::WriteRows marks rows whose line starts right to left. So the exporter can ask each row. For a marked row it should write a DIV with DIR="rtl" and ALIGN=RIGHT around the content instead of ending with BR. I prefer a whole block per row over a per-span direction attribute. The entire line is one reading unit, and a DIV ends the line by itself, so it needs no trailing BR.

The test must pin down several things. Every FONT span opened in the right-to-left line has to close before the closing DIV. The Hebrew text must be emitted unchanged as UTF-8. A digit inside that line keeps its ordinary colour. The empty row before it, the left-to-right row before it and the row after it must keep exactly their current BR framing.